Today the demo control feeds the simulated breaker's settings by passing bare numeric codes to `SetDemoParam` (3 for Ir, 7 for ParamByte, and so on). It keeps its own copy of which code means which setting, and that copy can drift from the data layer's table without anyone noticing. The simulation should instead say which setting, or ParamByte, it means, and the data layer should stay the single owner of that mapping.

At present `SetDemoParam(int16_t, uint8_t)` holds a local static table of eight member pointers and blocks. Code 7 is ParamByte, and codes outside 0..7 are ignored. Kyr34DemoControl stores a `code` per row, built in its constructor from a list of setting/code pairs, and it hard-codes 7 in two places for the I2t byte. Two tables encode the same fact. I want one table in the data layer keyed by an optional `Setting`, where an empty value means ParamByte. The numeric entry point stays, and overloads taking a `Setting` and a ParamByte-only setter look up the code in that table and delegate. Delegating keeps the range check and the block marking in one place. Each named setting is written through `settingPosition`, so the field choice also lives with the existing setting helpers, and I don't need a second member-pointer map. If a setting has no slot, the lookup returns -1, and the existing out-of-range guard turns that into a no-op.

After that the control's `row.code` assignments and the literal 7s go away. A test should pin down, for each of the seven named settings, that the right field gets the value: Ir, Ii, Tr and Isd mark block 12, and Tsd, Idn and Tvdn mark block 13. It should also check that the ParamByte setter stores its byte and marks block 13. The existing numeric-code and out-of-range checks stay.